Saving the settings dialog can leave things half-done. Each extra page writes its entries to the store and takes effect as soon as it applies. So when a later page fails (a port that will not open, an address already taken), the earlier pages' changes stay in force and on disk. The user gets an error, but part of the save has already happened. The pages are also written apart from the radio's own settings.

A save should be whole or nothing. If any page cannot take effect, the pages before it go back to how they were and nothing is stored. When everything succeeds, the store is written once for the whole dialog.

Today `Command1_Click` calls `SavePages`, which runs every page's Validate and then Confirm before the Apply calls. Each `Apply` writes to the store itself and makes its change take effect. If one fails, the earlier pages keep their changes, and a comment relies on "saving again applies only what is left". After the pages, the radio's own fields go out in a separate `WriteSettings`, or the dialog returns straight away when they are unchanged. So a failure can leave the store and the running program partly updated, and a full save takes at least two writes.

I considered keeping the per-page writes and writing the old values back on failure. That still writes the file several times and could itself fail halfway. Instead I'll give `Apply` a list that the page adds its entries to, and write nothing until every page has taken effect. On failure, the pages before the failing one call `Undo` in reverse order. The failing page is not undone, because Apply promises that nothing of it changed. Then the list is cleared. On success, every page gets `Committed` so it can drop what it kept for Undo, such as the previous port in PortGroup. `Command1_Click` then appends `SettingsWrites(fields)` only when something changed, and calls `WriteSettings` once if the list is not empty. The kLock write and `RequestRetune` still come after `BackToMainWindow`, and only when the radio settings changed. Pages no longer update their stored values in Apply, since the dialog closes after a successful save. Undo depends on those stored values. PortGroup, RigctlPage and any other pages need the new signature. The base class probably needs empty defaults for Undo and Committed.

Tests should pin down four cases. When the second page fails, the first page's Undo runs, no store write happens, and no Committed is called. When all pages succeed, a single write carries both the page entries and the settings entries. When only a page changed, its entries are written without a retune. When nothing changed, there is no write at all.